Two lines in the fuzzing scratch-folder helpers run past the project's column limit: the dot-entry filter in RemoveFolder and the folder path built in MakeScratchFolder. They should be wrapped to match the project's formatting style without changing what either function does.

RemoveFolder reads a directory with readdir and collects every name except "." and "..". MakeScratchFolder builds a path from ScratchBase(), the "tf-fuzz-" prefix, the what string, the process id and the suffix. Both statements sit on one long line each. There is nothing wrong with how they behave. The only problem is line length, which probably makes the formatter or style check complain about these lines.

I will wrap the if's body onto its own indented line and break the folder assignment after the equals sign, with a continuation indent. That is how a clang-format style with a column limit would lay them out, so running the formatter again should not undo it. I will not rename anything or add braces, because the goal is a change to whitespace only. No new test is needed. The existing fuzz helpers should build and behave exactly as they did before.